The modular multivariate gcd gets slow when the gcd is sparse but spans several variables with moderate degrees. Every evaluation point in the outer variable runs a full dense recursion over all the remaining variables, even after one image has already shown which monomials the gcd contains. The number of univariate gcds therefore grows with the product of the degrees, not with the number of terms. Later images should be computed with about as much work as the known term structure needs. Results must stay exactly the same, and cases where the structure does not fit must still come out correct.

Right now the interpolation loop picks a point a and skips it if either leading coefficient vanishes there. It then calls gcd(at(sf, a), at(sg, a), n - 1), which recurses densely through x_0 .. x_{n-2}. A lower leading monomial restarts the Newton interpolator, and a higher one is thrown away as a multiple. Each image costs roughly the product over x_1 .. x_{m-1} of (degree + 1) univariate gcds, even though the previous image already gives the monomial support of the next one.

I will use Zippel's sparse interpolation. Each time the loop takes a new best image, I record its form: the monomials sorted Lex-leading first, the top exponent of x_0, and how many rounds the reconstruction needs. For later points I try a sparse image first, and if that yields nothing I fall back to the existing dense gcd. The fallback keeps correctness independent of the new path. Any doubt, such as a degree drop, a gcd degree other than the top, a nonzero coefficient where the form has none, rank deficiency, or an inconsistent spare row, returns nothing and the dense path takes over.

The sparse image picks a nonzero random beta_i for x_1 .. x_{m-1} and evaluates f and g at beta^j for j = 1 .. rounds. I keep a per-term power that is multiplied up each round, so no pow calls are repeated. Each round gives one univariate gcd, made monic, and that is only the true image scaled by an unknown s_j. The unknowns are the coefficients c_1 .. c_{t-1}, with c_0 fixed at 1 on the assumption that the recursion's images are normalised so the Lex-leading coefficient is 1 (this needs a check), plus one s_j per round. Each x_0 exponent group gives one equation per round. The round count is the larger of ceil((t-1)/(groups-1)) and the largest group size, plus one spare round to check the form. A single group cannot separate coefficients from scale, so form_of refuses fewer than two groups, and it also refuses when m < 2. I solve the system with the modular Gauss–Jordan routine from the matrix module, which needs its header. I should check that its return value is the rank and what its last flag means before relying on `!= cols`.

I do not make this the default unconditionally. When the dense count, the product of (deg_i + 1) over x_1 .. x_{m-1} in h, is no larger than the rounds, the dense recursion is cheaper. In that case form_of returns nothing and the loop behaves as it does today. The loop over variables stops early once the product passes the round count.

For edge cases: the weight powers in the matrix start at power 1, the same as the evaluation powers, so the columns line up. An unlucky first image with too few terms should show up as inconsistent spare rows or as coefficients that leave the result's leading monomial unchanged. Newton then either rejects it through the leading-monomial comparison or the final check catches it, though I should confirm that the caller's final division test covers this. Coefficients that solve to zero are dropped from the output.

Tests should compare the result against the dense-only result on sparse gcds in three or more variables with high per-variable degrees, where the sparse path actually runs. They should also cover inputs with a single x_0 exponent group and small dense counts, where it must not run. A case whose first image has the wrong support should still return the right gcd.